Searching a large file or disc image for TIM images takes too long. The scan walks the data one 32-bit word, or at best one pair of words, at a time, even through long runs of zeros or of bytes with no zero in them. It also reads each file window only when it is asked for. I want the scan to be much faster on big inputs. It must stop at exactly the same offsets and find exactly the same candidates as today, and it must still work on platforms without x86 vector instructions.

Today `TimScanner::Next` takes a window from `source_.BytesFrom(o)` and computes `stretch` as the smaller of the distance to `end` and `bytes.size() - 3`. It then runs a loop over `at`. When `PlainPair` says the next two words are both zero, or both free of zero bytes, it steps 8. Otherwise it loads one word. A word with no zero byte steps 4, a word that is not `tim::kId` steps by `StepOver(v)`, and an ID word stops the loop as a candidate. The per-position work is cheap, but each iteration covers at most 8 bytes. On multi-megabyte inputs that are mostly texture data or padding, this loop is the hot path.

My plan is to compute, with SSE2, a 64-bit mask of which bytes in a 64-byte block are zero. A block whose mask is all clear or all set consists only of positions that step 4, so the scan can jump 64 bytes in one go. It may only do that when `at + 60 < stretch`, so that all sixteen word positions lie inside the stretch. In a mixed block I read the four zero flags for the current position from the mask. A 16-entry table gives the step: 4 for a zero word, otherwise the number of non-zero bytes. This table has to agree with `StepOver` for every pattern, and I need to check that. An ID word always has flags 0xE, with bytes 1 to 3 zero, so I only compare byte 0 against `tim::kId` when the flags match. I also skip whole runs of zero-free words by using the trailing-zero count of the shifted mask.

I am not using wider vectors or `memchr` because SSE2 is guaranteed on x86-64 (`_M_X64` covers MSVC, which does not define `__SSE2__`), and 64 bytes per mask is already enough to make the block skip pay off. The existing scalar loop moves unchanged into its own function. It finishes the final bytes where fewer than 64 remain, and it is the whole walk on targets without SSE2. That keeps one reference behaviour for the vector path to match.

The tricky part is matching the scalar loop's end position, because `o += at` depends on it even when no candidate is found. When the stretch length is not a multiple of 4, the scalar loop overshoots `stretch` by stepping 4 until it reaches or passes it. So a run skip must be capped at ceil((stretch − position) / 4) words, not at the distance in bytes. The inner loop runs while `p <= 60`. A short step near the block's end can leave `p` at 61 to 63, and the next block then starts unaligned, which is fine because the mask is recomputed. Reading 64 bytes needs `at + 64 <= bytes.size()`, and the inner loop also checks `at + p < stretch`.

Separately, in `FileSource::BytesFrom` I want the kernel to start reading the next window while the current one is being scanned. For that I add `FileStream::WillNeed` at `base_ + filled_` for `windowSize_`. It uses `posix_fadvise` with `POSIX_FADV_WILLNEED` where that exists and does nothing otherwise, including in the Windows build. The header declaration goes with it.

A test should compare the SSE2 walk with the scalar walk on many buffers: random bytes with dense zeros, long zero and zero-free runs, ID words at unaligned offsets and across 64-byte boundaries, stretches of every residue modulo 4, and windows just over and under 64 bytes. Both the returned position and the candidate flag must be equal. An end-to-end scan of a file with known TIMs should report the same offsets as before.